The ZIP record signature constants (local header, central directory, end of central directory, ZIP64 records) are defined separately in the archive reader and in the ZIP writer. If they drift apart, the two could disagree about the format, so they should come from one shared definition.

Right now ZipArchiveReader.cpp keeps its own anonymous-namespace copies of END_SIGNATURE, ZIP64_LOCATOR_SIGNATURE, ZIP64_END_SIGNATURE, CENTRAL_SIGNATURE and LOCAL_SIGNATURE. ZipWriter.cpp separately defines LOCAL, CENTRAL, DESCRIPTOR and END. The values happen to match today, but nothing enforces that. I'll put the signatures in a shared header under the mz namespace. The reader includes it and drops its local copies. It already lives in tarvlib::zip::mz, so the names resolve unqualified and the call sites stay untouched. The writer lives in tarvlib::zip, so it needs using-declarations for the four it uses.

The record sizes (END_SIZE, ZIP64_LOCATOR_SIZE, ZIP64_END_SIZE) stay local to the reader, since only it uses them. The header must carry every signature either side needs, including the descriptor and both ZIP64 ones. The values need no new test. The existing reader/writer round-trip tests should keep passing, and a writer-produced archive that the reader opens checks that both agree.